The test collector source does not follow the project's formatting rules. The constructor's initializer list, the handler lambda, the brace-initialized failure rule and the one-line `afterwards` lambda all break the house style. The goal is to bring this file in line with that style, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

Right now `TestCollector`'s constructor puts `QObject(parent)` and `listener(new HttpsServer(this))` each on its own leading-comma line. The `setHandler` lambda hangs off the call's opening parenthesis. `FailureRule{failure, count, status}` has no space before the brace. The `requestReceived` emit sits inside a single-line lambda body. Going by the other sources being touched alongside, the formatter configuration probably now wants a space before brace initializers, lambda bodies always on their own lines, and a lambda argument that overflows the line broken onto a new line with an 8-column continuation indent. A short initializer list stays on one line.

I'll rerun the formatter over this file rather than hand-edit, so the output matches the tool exactly and the check won't reject it. Nothing semantic moves: the handler still forwards to `handle`, the `handshakeFailed` connection and `clock.start()` stay as they are, and the failure rule is built from the same three fields. So no new test is needed. The existing collector tests should pass unchanged, and the formatter's check mode should report this file as clean.